When a player's window is resized, the picture should be scaled to the window's new size with its proportions kept and black borders. Today the library sets that size itself, from window events and a geometry query. That is a second copy of the size, apart from the size the video sink reads for drawing, and the pipeline needs an extra element to hold it. The picture's size should come from the sink's own reading of the window, so the two cannot disagree. The library should also stop requiring an element it no longer needs.

The pipeline today runs rtspsrc, decodebin, videoconvert, videoscale with add-borders, a capsfilter, and ximagesink. The capsfilter, kept in the player as videoSize, is what makes the frames match the window. vidcoreSizePicture writes fixed width, height and a 1/1 pixel-aspect-ratio into it, or bare video/x-raw for a window of no size yet. It is called from two places: vidcoreWatchWindow, after a blocking xcb_get_geometry when the window is first watched, and vidcoreXDrain, for every configure event. Its caps-change-mode is "delayed" so a frame already on its way at the old size is not rejected while the new caps are negotiated.

That gives two readers of the window's size. The sink reads the size for drawing when vidcoreXDrain has it look again after a change. The library reads it separately for the capsfilter, from the configure event or from its own geometry reply. They see the window at different moments, and the capsfilter's fixed caps are a hard constraint. So the frames can be negotiated for one size while the sink draws for another, and the element exists only to carry a value the sink already knows. The fix I want is to let the sink drive the size. Whenever it reads a new size of its window, its caps name that size first and it sends a reconfigure event upstream. videoscale then renegotiates and produces frames at that size, keeping proportions with its borders. This depends on how the ximagesink in use behaves, and I still need to confirm that against the GStreamer we build on before relying on it.

I prefer this to adjusting the capsfilter logic, such as querying geometry at the moment the sink reads it. Any version of the capsfilter still has the library guessing what the sink saw. With the sink as the only reader, vidcoreXDrain only has to keep collecting the players whose windows changed and have their sinks read the size again. The size then follows, with no second path.

The edge cases carry over. A window of no size yet used to leave the caps open. Now it depends on what the sink offers when it has no window size, which is probably the picture's own size, and I should check that. For frames in flight at the old size, the "delayed" mode is no longer needed. The sink's caps only name the window's size first rather than alone, so an older frame should still be accepted and scaled for drawing, not fail the stream. That is probably true, but worth checking. The blocking geometry request in vidcoreWatchWindow goes away. The existing comment about queued events that no socket read will announce again should still stay valid around the remaining xcb calls.

Everything tied to the capsfilter goes too: vidcoreSizePicture, the videoSize field and its reset in vidcoreTeardown, its assignment next to videoSink, the element's creation, cleanup, add and link, and "capsfilter" in the needed list in newMediaPlayer, so a system without it is no longer refused. The header comment must describe the new chain and how the size now follows the window. The later sentence about watching the window changes to say the picture's size follows from that.

A test should start a stream into a window, resize the window several times, and check that the next drawn frames match each new size, centred with black borders, not the old size off centre. It should also cover a resize while frames are flowing without a negotiation error on the bus, and a window that has no size when play() starts.